Production code still carries helpers that exist only for tests. The RAII guard `ScopedServiceRegion` lives in the platform region source alongside the real `ServiceRegion` global, and the recording graphics device is driven into device loss through `Recorder().ForceDeviceLoss()`. Test-only scaffolding should move into the test kit, so the shipped platform and graphics layers hold only what the game uses, while every existing test keeps working.

Right now the platform region source defines both the `ServiceRegion` global and the `ScopedServiceRegion` constructor and destructor. The guard saves the previous value and writes the new region, then restores the old one when it goes out of scope. Nothing in the game needs that guard; only tests use it. I want the production file to keep just the global. The guard goes into a header in the test kit. Every test that includes the platform region header only for the guard then switches to the kit header. That covers the text codec, HUD, shell, word filter, UI service, fuzz harness and renderer tests. Any test that also reads `ServiceRegion` directly still gets the declaration through the kit header, which probably includes the platform one. The loop test seems to have relied on something transitive, so it also needs `StateQueries.h` stated directly.

The renderer fixture also calls `ForceDeviceLoss` as a member on the recording device. That is the same kind of test hook. I'll reach it through a free function in the program taps kit that takes the device pointer, so the hook can probably leave the device's public surface. I still need to check how the tap reaches the device's loss state. The tests should pin down the same behaviour as before. After a forced loss and one frame, `ResetDevice` succeeds and initial render states such as an alpha reference of 8 come back. It fails while a default-pool render target is still held. Region-dependent tests must still see the region restored after each scope.